In the file list, F2, Enter, Backspace and double-clicking a folder row do nothing, though every Windows file list handles them. F2 should rename the focused row. Enter or a double-click on a sub-folder row should open that folder. Backspace should go up one level and stop at a drive's root.

For Backspace I need the parent of the listed folder, which always ends in "\". The helper should return the parent with its trailing separator, and "" for a drive root or an empty folder. Searching back with rfind for '\\' is wrong in GBK. 乗 is 81 5C and 運 is DF 5C, so their trail bytes read as backslashes. So I walk the string with gbk::charLength, as folderWithSeparator already does. I remember the last two single-byte separators, the trailing one and the one before the name, and cut after the earlier one. When there is no earlier one, the folder is a root, and the helper returns "".

The unit test should cover these cases. Two and one levels below C:\ go up one level each. "C:\" and "" give nothing. Folders whose names hold 乗 and 運 must not split inside a character, including 運 as a whole path component ("C:\運\乗\" gives "C:\運\").

Around the helper I will recognise folder rows by type "文件夹" and an empty size, so a file named x.文件夹 is not taken for a folder. I will choose the parent or the sub-folder in the tree. The key handlers then pass Enter on a file row and Backspace at a root on to the list.